The ellipse–ellipse distance test only checks randomly generated pairs, and those never reach the hard case: a very thin needle whose tip nearly touches the flat side of another ellipse. In that case the angle parameter turns sharply right next to the minimum, and a root-finder that is slightly off can return the wrong closest points or a wrong distance. The test should also cover this pair (tip radius about 1e-8 of the size, gap about 5e-6) and hold it to the same accuracy and on-outline checks as the random pairs.

In EllipsePairsMatchSampledReference, the loop builds twelve random pairs at three scales (1e-3, 1 and 1e4). Each pair is checked inline. DistanceEllipseEllipse is compared against a finely sampled and refined reference, the returned points must lie on their ellipses within 1e-10 of the scale, and their separation must match the returned distance within 1e-12 of the scale. The worst relative error is kept and printed at the end. The root refinement in the round-shape code is changing: the new version uses safeguarded Newton steps and rotated cos/sin tables. That makes me want to exercise the sharp-turn geometry, which random pairs of moderate aspect ratio do not reach.

I don't want to copy the whole body of checks for one extra case. Instead I'll move it into a lambda, check(a, b, scale), that captures worst and rng by reference. The loop then calls it for each random pair, and I call it once more for the fixed needle case. The random pairs keep using the generator in the same order as before.

For the fixed case I choose a needle with semi-axes 3.97601e-05 and 0.117342, so its tip radius is about 1e-7 of its size. I place that tip roughly 5e-6 from the side of a flat ellipse with semi-axes 2.76929 and 0.0128504, and I pass 2.76929 as the scale. The literal values pin the geometry exactly, so the case can be reproduced. The test should confirm that the sampled reference still resolves the minimum here. If it can't, the tolerances would be measuring the reference rather than the solver. The same scale-relative bounds apply, and this case also feeds into the printed worst error.